The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently. A test's own header sometimes sits among the other project headers instead of first. Some lines run past the column limit, and trailing comments are not aligned. As a result, running the formatter over the tree produces noisy churn, and real changes are hard to review. The wanted outcome is that the test files, including the WRD window test, already match what the formatter emits. Behaviour must not change.

In the WRD window test, the header under test, player/dialogs/wrd_window.h, is included last, after gtest and the Qt headers. The style the other reformatted files follow puts the file's own header first, in its own group. I'll move it there, as pass_stats.h and settings_dialog.h are moved in their tests. Sibling files also get alphabetical include ordering. For example, dlfcn.h moves up beside gtest, and the project headers are sorted so that wrd_window.h and mpris_service.h land in order.

Three places in this file need rewrapping. The LoadScriptText call inside ASSERT_TRUE needs rewrapping, and the cleanest break opens the macro argument on its own line. The two range-for loops over QPoint pairs in the scale test also need it. For those I'll put the EXPECT_EQ body on the next line rather than add braces. Braces would be a style decision beyond what the formatter produces. Leaving them out keeps the file byte-identical to the formatter's output, so a later run is a no-op.

Nothing semantic changes. The script text, the Timing() argument, the pixel coordinates and the 0xFFFFFF masks all stay exactly as they are. The pass is limited to whitespace, line breaks and include order. No new test is needed. The existing tests, such as SmallerWindowShowsTheWholeFrameScaledDown and ClosingHidesWhileThePresentationRunsOn, should simply still pass, and rerunning the formatter should leave the file untouched.